Tapping the main page ad records two marks: the loaded flag is cleared and the clicked flag is set. These reach storage in separate writes, so an interruption between them can leave inconsistent state. Both marks should persist together in a single write.

In onAdClicked, GameConfig::setLoadedMainPageAd(false) runs first. It probably persists through UserDefault and may flush on its own, but that still needs a look. After it, the "MainPageAd_is_clicked" bool is set and UserDefault is flushed explicitly. So the tap can cost two disk writes, and if the app dies between them, only half the state is saved. Adding a second explicit flush would not fix this. Moving the clicked key into GameConfig would also couple unrelated code.

My plan is to hold one UserDefault instance and open a batch on it before both setters. Closing the batch commits everything once, which takes the place of the explicit flush. I need to confirm that beginBatch and endBatch exist on UserDefault or are being added. I also need to check that endBatch really flushes, and that a flush called inside a batch, such as one in setLoadedMainPageAd, is deferred rather than written immediately. Nested batches also need a look. A test should pin down that one tap produces exactly one write, and that both values read back correctly after a reload.